In the delta report, a changed line appears only as its line of columns: the columns written from the new text, and spaces everywhere else. When a word of the old text differs but every column under it shows blank, for example because the word was deleted or overwritten with spaces, the reader cannot see that anything changed there. Such a line should be written as its old text, marked as lost, followed by its new text, so that no difference is hidden. Lines whose columns already show every differing word should keep the one-line form. The fuzz model of the report must expect exactly this.

Today `framed_delta` gives a changed line one of two forms. If the new text is blank (`new_trimmed == 0`), it writes LF, "-- " and the trimmed old text, then LF. Otherwise it walks `e.segments`, takes the columns marked `from_new` from the new text and puts spaces in the rest, and ends with LF. `check_change` only confirms that the segments cover the new text exactly. Nothing checks whether the resulting line actually reveals the change. A word of the old text can differ from the new text while every column beneath it is a space, and then the line hides it.

I want each changed event to carry a `two_line` flag. Probably this is recorded from what the library reports, and the recorder and `recorded_event` need a look to confirm that. When the flag is set, the line is written as its old text after "-- " and then its new text. The blank-new-text case keeps its precedence and its existing form. Both texts are cut at their trimmed length. They can contain LF, so I frame them line by line: every piece between LFs gets the mark, loses its own trailing white space, and ends with LF alone. `text_lines` does this. It clamps `find`'s npos with `std::min` against the size, so the last piece (or an empty text) still produces one line. An empty text comes out as just the mark and LF.

The check has to state the rule and test it in both directions, not just trust the flag. I split the old text, up to `old_trimmed`, into words at white space. A word differs if any of its characters sits at or past `new_trimmed` or does not match the new text in the same column. A word is visible if the line of columns has a non-white character at any of its columns. The line hides a word when some word differs and is not visible, and that result must equal `two_line`. An unnecessary two-line form fails the check just as a hidden word does. The messages name both cases.

For the framing and the check to agree on what the reader sees, they should both build the line of columns the same way. So I pull that loop into `line_of_columns` and use it in both places, instead of keeping a second copy inside the check. `framed_delta` now needs `is_white` and `trimmed`, so I move them out of the later anonymous namespace into one that sits before the framing section, and add `<algorithm>` for `std::min`. The visibility test guards `b < shown.size()`. Because the check just above has already required the segments to cover `new_trimmed`, the shown line spans the new text, and a word running past it can only be seen within that span.

Some edge cases need attention. A word made entirely of columns past `new_trimmed` always differs and is never visible, so the line must go two-line. A word that differs in one character but has any other character shown counts as visible, because the rule asks for some character of each differing word, not all of them. White space in the old text never forms a word, so a line whose old text differs from its new text only in columns where the old text is white space stays in the one-line form.

A test should cover a word replaced by spaces, which must go two-line, and a word changed in one column that still shows, which must stay one-line. It should also cover an old text with embedded LFs and trailing blanks on inner lines, to confirm that each framed line is trimmed and ends with LF alone, and a blank new text, to confirm it still takes the "-- " old-text form.